Grip's constructor copies each of its twelve parameters into a matching member by hand. The field list is written out twice, once in the argument struct and once in the class, so the two can drift apart or a field can be missed. Grip should keep its given fields in one place and behave exactly as it does now.

Today Grip(GripArgs) assigns im_center, angle, grip_w, pts, grip_depth, depth, grip_h, rgb and arrays one by one and then calls infer(). Only after that does it copy margin, grip_w_max and grip_deep_max, and then it calls refine(). Those same fields are also declared by hand in the class body. The plan is to rename the argument struct to GripFields, keep GripArgs as an alias so callers still compile, and have Grip inherit GripFields publicly. The constructor then initialises that base from the moved argument. The suction classes are moving their shared setup into a SuctionBase constructor, and this is the same kind of tidying.

The one ordering change is that margin and the limits are now set before infer() runs. I need to confirm that infer() reads none of them; they seem to feed only refine()'s trimming. I'll leave a comment in the constructor saying so. The host should still see the same public field names on Grip, which is worth checking, and nothing should still declare those members twice. A test should build a Grip from partial arguments and check that the inferred geometry and the refined result match what they were before.